Extracting a single entry from an archive can go wrong when the entry's name holds characters such as "*", "?" or "[". The unzip engine reads the name as a pattern, so the wrong entries, or several entries, get extracted. Extracting one chosen entry should extract exactly that entry, whatever characters its stored name contains.

Today StartUnzip, when singleEntry is set, turns entryName into UTF-8 and hands it straight to Wiz_SingleEntryUnzip as its only include name. The engine treats include names as wildcard patterns. A stored name like "a?.txt" can therefore match "ab.txt" as well as itself, and a "[" starts a character class. The header comment also says "\" goes between folders, which is probably wrong: the name passed is the stored path, and that uses "/". I want the comment to say the name is exact and uses "/".

I don't want to switch the engine's pattern matching off for the whole run. Instead I escape the name before it goes in: a backslash goes in front of each "*", "?", "[" and "\". That way the engine still matches names, but only the one literal entry fits. I escape after the UTF-8 conversion. Multibyte sequences never contain those ASCII bytes, so they pass through unchanged. A test should extract "a?.txt" from an archive that also holds "ab.txt" and check that only the first one lands. It should also cover a name that contains "[x]" and one that contains a backslash.